Recording which view containers changed currently takes the changes lock while the write lock is still held, so the two locks nest. Callers that take container changes can wait behind slow writes, and the nesting risks deadlocks as the code grows. Container change tracking should keep working without that nesting.

Right now TouchViewContainerLocked runs under write_mutex_. After a successful touch it takes changes_mutex_ and, if keep_changes_ is set, records the container's UpdateID in container_changes_. The cap applies: a new id is added only while the map is under kMaxContainerChanges, and an id already present is always updated. keep_changes_ is itself guarded by changes_mutex_, so even checking it needs the lock. To stop the nesting, I will make keep_changes_ an atomic so it can be read without a lock. Touched ids and changes will go into a thread_local buffer while the write lock is held, and a small RAII ChangesNotice will move them into container_changes_ after the write lock is released.

Each write entry point (Open, AddItem, RemoveItem, RemoveItemsOfRoot) builds the notice before its lock_guard. Local objects are destroyed in reverse order of construction, so the notice's destructor runs after the guard releases the lock. I could instead thread a local vector through every *Locked helper, but that is a lot of plumbing. A member buffer guarded by write_mutex_ would need the write lock again to flush. The cap logic stays exactly as it is, only moved into the destructor. I still need to check whether any other path that reaches TouchViewContainerLocked lacks a notice, because otherwise its entries would sit in the buffer until that thread's next write. Tests should confirm that after writes the taken changes carry the right ids and UpdateIDs, that the cap still holds, and that TakeContainerChanges called concurrently with writes completes.